The viewport and "frame objects" don't agree with what the exporter writes for a scene. Splines show as a polyline through their control points instead of their evaluated line: separate segments get joined, and closed segments are never closed. Instances show nothing. Generator caches are handled by a separate copy of the result logic that can drift from the export. The views and framing should show exactly what a user sees after evaluation, the same objects the mesh export writes, so that what is drawn, framed and exported matches.

Today this file has its own VisitResults template. If an object has a cache, it walks the cache tree and visits each object in it that has no cache of its own, taking the deform cache when there is one. Otherwise it visits the object's deform cache or the object itself. DrawDocument walks the document, skips control objects and draws a wire for every result. DrawWire handles polygons. For anything else it draws an edge between each pair of consecutive points over the whole point count. FrameObjects walks the object and its subtree, adds every object's origin to the bounds, and adds the points of results that are Opoint.

The export side now goes through a shared host::VisitResults in c4d_evaluation.h. It yields only polygon objects and line objects, each with its global matrix, a name and an owner. It takes a spline's line cache when there is no deform cache. It follows an instance to its reference and that reference's children, at the instance's matrix. It only descends into a cache when the object is an enabled generator. Keeping a second, older walk here is the reason the views and the export disagree. So I drop the local template and use the shared visitor for drawing. For framing I use host::VisitObjectResults, which treats the selected object and its children as if they stood alone. I don't patch the local walk to add splines and instances, because that would just be a third copy to keep in step.

Since results can now be line objects, DrawWire's fallback has to become segment aware and apply only to Oline. I walk the LineObject's segments in order. Each segment's count is clamped to zero at the bottom and to the remaining points at the top, so a malformed segment table can't read past the points. A closed segment gets its closing edge only when it has more than two points, so a two-point closed segment doesn't draw the same edge twice. When there are no segments at all, the whole point list is one open segment. This mirrors what the OBJ writer does when it writes "l" records. Other non-polygon types no longer reach this branch, and the visitor doesn't yield them anyway.

For colour I use the result's owner rather than the result object. That way everything generated for a selected object, including what an instance shows, lights up with the active colour. Inactive line results use the view colour for splines (VIEWCOLOR_SPLINESTART) so curves stand out from mesh wires. In FrameObjects the take lambda can cast straight to PointObject, since every result is either a polygon or a line object. Only the selected object's origin still extends the bounds. Children now count only through their geometry, where before each child's origin counted too. A selected control object contributes no geometry of its own.

Once this is done, WalkTree probably has no callers left in this file, and that needs a look so it can go or stay. The includes gain c4d_evaluation.h. The use of std::min/std::max should be checked against what the file already includes.

A test should pin down several cases. A two-segment line with one closed segment draws exactly the open edges plus one closing edge, and no edge between the segments. A segment count larger than the point count doesn't overrun. An instance draws its reference at the instance's matrix. A disabled generator draws its inputs, not its cache. A selected generator draws its cache in the active colour. Framing a generator covers its cached points.